Today the tool can only write `--output` and `--plot` through a temporary file that it renames over the target. That breaks some targets. `/dev/stdout`, a pipe or a device gets replaced instead of written into. A replaced file loses its permissions. A directory fails only late. Two spellings of one not-yet-existing file are not seen as the same. The plot target is only opened after the whole input has been read. Non-regular targets should be written into, existing permissions should be kept, directories should be refused at once, and every output should be checked before anything is written.

AtomicFile always calls mkstemp beside the link-followed target. At Commit it chmods the temporary to 0666 minus umask and renames it into place. For /dev/stdout, /dev/fd/N, a FIFO or a device, that replacement either fails or discards what the shell set up, such as an append redirection or a pipe. So I will recognise names that stand for a descriptor and write those descriptors directly. I will stat every other target. A directory throws in the constructor. Anything else that is not a regular file is held in a HeldOutput and written at Commit, through a plain open with O_WRONLY, no O_TRUNC and no O_CREAT. For the rename path, I take the mode from the existing target when there is one, and otherwise keep the umask default. The destructor must not touch buffer_ when the output is held. CommitInto closes the fd Commit opened but never a named descriptor.

In the caller, the plot AtomicFile moves up so it is opened next to the output and before reading, and a bad plot target stops the run early. The clash check uses a new CanonicalName. It runs weakly_canonical over the absolute, link-followed path, so "a/../x.svg" and "x.svg" match before either exists. Tests should cover /dev/stdout, a FIFO, a directory refusal, mode 0600 surviving a rewrite, and the clash between spellings.